The operating-system helpers live in their own nested `platform` namespace: argument splitting, desktop-file lookup, XDG directories, the default application, home-directory choice, locale and weekday formatting, and starting programs. Every caller and test has to write `platform::` in front of each call, and `RunOutcome` has to be spelled out the same way. The split adds noise and no real separation. These helpers should sit in the project's main `kalvix` namespace beside everything else, so calls read plainly. Behaviour must not change, and the existing tests must keep passing once they are updated.

Right now every use of the platform helpers goes through a `platform::` qualifier. That includes `splitArguments`, `findDesktopFile`, `applicationDirs`, `defaultApplication`, `runAndWait`, `startDetached`, `chooseHome`, `homeDir`, `configHome`, `dataHome`, `currentLocaleId`, `firstWeekday`, `veryShortWeekdaySymbols` and `formatSkeleton`, along with the `RunOutcome` enum. The rest of the code, such as `IniPreferencesStore`, `XdgAutostart`, `MonthGrid` and `Environment`, already lives in the main namespace. So the nesting only forces prefixes on callers. It doesn't keep anything apart that matters. I want to dissolve `platform` into `kalvix` and drop the prefixes.

The simple path is to change the namespace in the platform headers and sources, then remove `platform::` at each call site. I could keep a namespace alias or a using-directive named `platform` for compatibility. But that leaves two spellings for the same thing, and the point is to have one. Everything that calls these helpers belongs to this project, so I'd rather update them all at once.

The part to be careful about is name lookup once the prefix is gone. The launcher source has its own free function `startDetached(const Environment&, ...)`. Inside it, an unqualified `startDetached(command, workingDirectory)` would find the local overload set first, and that could go wrong. I'll write `kalvix::startDetached` there. In `runDayCommand` I'll also write `kalvix::runAndWait`, to make it obvious that this is the free helper and not `env.runAndWait`. `Environment::standard` is a static member, so a lambda inside it that says `applicationDirs()` would find the `Environment::applicationDirs` data member before the free function. That lambda needs `kalvix::applicationDirs()`. The `calendarAppId` lambda can call `defaultApplication` unqualified, because `Environment` has no member by that name. For `RunOutcome`, the `Environment` struct's `runAndWait` member type and the comparisons in `runDayCommand` can use the bare name. The comment in that header that names the defaults should say `kalvix::runAndWait` and `kalvix::startDetached`.

The other callers just lose the prefix. That covers `ShellActions::openFolder`, `MonthGridView::refresh` (where the shorter `weekdaySymbols` call now fits on one line), and the test fixture's `startDetached` stub. The fixture stub is a lambda assigned to a data member, not something declared inside `Environment`, so the free `runAndWait` should resolve fine there. The desktop-entry, command-runner, XDG-directory and home-choice tests call the helpers unqualified. They probably already open `kalvix` by a using-directive or by sitting in the namespace, but I should check that each test file actually makes the names visible. In the command-runner test I'll change the local using-declaration to `kalvix::RunOutcome`, and spell `kalvix::RunOutcome::exitedWithSuccess` where it stands alone.

There are two edge cases to watch. One is any other spot where a member or local function shares a name with a helper, since an unqualified call would silently bind to the wrong one. The compiler catches most of these as argument mismatches, but not all. The other is any remaining `platform::` reference in files I haven't touched yet. A project-wide search for the old qualifier will settle that. No behaviour should move: argument splitting, XDG fallbacks, the `runAndWait` outcomes and desktop-file lookup all stay as they are.

The existing tests are the right guard, and they need only their call sites renamed. They already pin the behaviour: quoting without expansion in `splitArguments`, first-folder and vendor-subfolder resolution in `findDesktopFile`, and rejection of relative XDG variables. They also cover the `RunOutcome` values for success, non-zero exit, being killed, timeout and a missing program, plus the working directory and empty input. If they compile unchanged apart from the prefix and still pass, the move is purely a rename.